The fake emulator used in tests can only answer from its game list, fail with a message, stay silent, or return a chosen exit code. Tests that check how the caller handles unexpected output or a crashing emulator have no way to set those up. The fake should be able to print arbitrary configured text in place of its normal answer, including line breaks, and to die abnormally before answering. It should also only read its game list for commands that use it.

Right now main checks the per-command "fail" and "silent" flags, reads "exit", and then always loads the game list: listfull.txt under the control directory if it exists, otherwise kBuiltInList. Every command pays for that read and is exposed to a broken list file, even ones that never look at it. The answer is always derived from the list, so tests cannot feed the caller malformed or surprising text, and nothing lets the process end by a signal. I'll add a "crash" flag that calls std::abort() right after the fail check, before silent, so it beats a normal answer. I'll also add an "output" value that is printed verbatim and returned with the configured exit code. Since config values are probably single-line, I treat the two characters backslash-n as a newline; any other backslash passes through unchanged. An empty output falls back to the normal path.

Next I'll make the list read conditional on the command being listfull, listroms or romident, and leave the string empty otherwise. I still need to check that no other command branch reads list. The header comment documents both new keys. Tests should cover a multi-line output with a nonzero exit, a trailing lone backslash, and a crash showing up as abnormal termination rather than an exit code.